In precise mode, the printed chart position of the Moon still comes from the fuller series summed term by term with the library's cosine. The planets, Pluto and the Sun can already take their series from the quick sums. The Moon should be able to take its fuller series sums from the same quick path. That keeps the precise mode's printed places consistent across bodies and lets the Moon benefit from the quick sums too.

Today apparentPlaceFrom takes two heliocentric sources, `complete` for the light time and `fuller` for the place. They cover codes 1..9, and the Moon falls through to apparentPlace. Inside, moonFuller loops over the four power blocks and sums a[j]·cos(a[j+1] + a[j+2]T + a[j+3]·T²·1e-4 + a[j+4]·T³·1e-8 + a[j+5]·T⁴·1e-8) in stride 6 with std::cos directly, so there is no seam for another summation. I'll pull that inner loop out as a MoonTermSum callback and keep the library version as libraryMoonTermSum. Because a third function pointer makes the signature unwieldy, I'll bundle the three sources into a SeriesSources struct and pass that by reference. MAstroCalc then builds a static kQuick with quick::moonTermSum and widens its condition so the precise Moon goes through the quick path when quick::covers(jd_).

The callback takes the pre-scaled T2e4, T3e8 and T4e8 rather than raw T powers, so the quick implementation sees exactly the arguments the library loop used. The terms must be summed in index order so that results match bit-for-bit apart from the cosine itself. I'm also exposing fullerSeriesValue(body, c, T, TermSum) so the quick side can reuse the planetary fuller series instead of copying its loop. fullerSeries then delegates with libraryTermSum. Tests should check that apparentPlaceFrom with library sources equals apparentPlace for every code including the Moon, and that the quick Moon agrees with it closely across the covered years.